The test support code does not build on Windows. It includes POSIX headers (fcntl.h, unistd.h) and uses ::open to feed its sparse-aware file source. We want the test suite to compile and run on Windows too, so the program's Windows port gets the same tests. Sparse images may simply be read in full there.

Today TestOpener::Opener checks the path with OpenFileSource. It then hands LoggingSource a SparseFileSource built from a raw descriptor that ::open returns with O_RDONLY | O_CLOEXEC. That class and its headers are POSIX-only. Its whole point is to skip reading the holes of sparse images, and Windows offers no matching way to look up a file's holes. Rather than write a Windows version of that class, I'll keep it and its includes out of Windows builds. On Windows the opener will wrap the program's own OpenFileSource result in LoggingSource instead. That source reads holes as ordinary data, so large, mostly-hole recordings copy more slowly there, but the results should be the same.

The FirstTouched helper and the fault logic in the anonymous namespace don't depend on POSIX. They stay shared. The same guards are probably needed wherever tests use popen, dlopen or setenv. A Windows build of the tests should pin down that the logging and fault-injection tests still pass through the plain file source.